The copy-conflict tests and their neighbours build PC paths with std::filesystem and turn them into strings with the native separator. On Windows that gives backslashes, while the expected message texts, and items built as "folder + /a.txt", use forward slashes. The tests then mix separators and compare against strings they cannot match, so they fail or test the wrong thing on Windows while passing elsewhere. The PC paths passed into the operations and the paths expected in messages should use one consistent forward-slash form on every platform, so the suite gives the same verdict everywhere.

The tests in CopyConflicts, and in the Stop, OfflineOperations and NameChecks suites, turn fs::path values into std::string with .string() before handing them to UploadItems, UploadFile, CopyItems or CheckFolderNames. They also use .string() when building the message text they expect back, such as "same file already exists\nfile name : " followed by the path. .string() gives the native form. On POSIX that is forward slashes, so nothing shows up there. On Windows the joins made with operator/ come out with backslashes.

The trouble is that the same tests also glue paths together by hand. NamesDifferingOnlyInCaseWriteNothing builds items like one + "/a.txt" and expects "file name : " + one + "/a.txt and " + one + "/A.TXT". NameChecks does folder + "/", and OfflineOperations does dir.Path().string() + "/". A PC path string therefore ends up half backslash and half slash. The helper AsFolder probably adds a trailing slash too, but I still need to look at how it builds its string. Whatever the operations echo back in messages will not match a mix of that kind in a stable way. So the tests are tied to the platform's separator, not to the behaviour they mean to check.

I could teach the expectations to use fs::path::preferred_separator, or build every expected string through fs::path as well. That spreads platform logic through each assertion, though, and the hand-written "/a.txt" pieces would still need rewriting. The simpler fix is to use .generic_string() everywhere a path becomes a string in these tests. It always uses forward slashes, which agrees with the literal "/" fragments already in the tests, and it is identical to .string() on POSIX. Behaviour there does not change, and Windows gets one consistent form. This relies on the PC-side code accepting forward-slash paths on Windows, which the Windows file APIs generally do. Whether the operations keep the given form when they echo it into messages is worth checking in the production code. If they normalise to backslashes, these expectations would still fail on Windows.

The change has to be thorough. Every .string() on a PC path in these suites, whether it is an argument or an expected value, needs the same treatment, or the mix comes straight back. In the conflict test that includes the onPc question text. In the case-only test it covers both the "one" and "deep" strings and the OTHER/A.TXT item and its message. Paths holding the non-ASCII folder name in OfflineOperations go the same way. generic_string() keeps the narrow encoding that string() has, so that part does not change. The zq:\\ console paths keep their backslashes, because they are the console's syntax and not host paths.

No new test is needed. The existing assertions on ok, ReplaceQuestions().size(), the question name and sizes, and the exact message texts already pin the behaviour down. What matters is that they now compare like with like, so on every platform each expected "file name : ..." string equals the path exactly as it was passed in.